The MOS events window shows incoming events and running orders, but roCtrl commands scheduled for a later time are invisible. An operator cannot see what is waiting to fire, and cannot cancel a command before it runs. Add a way to open a list of pending commands from the events window, with a confirmed delete for the selected one.

Today an roCtrl message with a future roCtrlTime, such as READY for story A of running order R, is held by the link's device until it comes due. The events form offers buttons only for events and running orders, so nothing in the UI reaches that queue. I'll add a Commands button to the events form that opens a small tool window. The window lists each entry of device().pending_commands() as time, command, ro, story and item, refreshes on a 500 ms timer like the events form does, and deletes the selected row through RemovePendingCommand after asking with message 1266. The form keeps a QPointer to the window, so a second click raises the existing window. WA_DeleteOnClose would otherwise leave a dangling pointer after the window closes. Size and position come from new execute-window settings keys, clamped to a minimum size.

A refresh keeps the selection by clamping the old row to the new count. A null link or no selection makes the delete do nothing. The test extends the network-button scenario. It sends a READY command for year 2999, clicks CommandsBtn, and finds one row containing READY. It selects the row, clicks DeleteCommandBtn, and checks that the device queue and the list are both empty. The test probably relies on the dialog answer queue defaulting to OK.